A database path that passes through a symbolic link and then "..", such as "lnk/../contracts.sqlite" where lnk points to share/sub, is resolved lexically today. ".." drops the link's name, so the database is looked for, and made, beside the link instead of where the system would go: the file in share. Such a path should be walked the way the operating system walks it.

Two other cases are also wrong. A folder standing where the database file should be, and a file in the way that may not be written, should each be reported plainly, with nothing made or changed. Otherwise the office opens or creates a different file than the one it named, or gets an unclear error.

Today the connection code builds the path it hands to SQLite, and the path it follows links on, from QFileInfo(file).absoluteFilePath(). That cleans ".." textually. When a link comes before the "..", the cleaned path goes up from the link's own folder, not from where the link leads, so placeOf and fileUri can name a file other than the one the system would open. The header comment for the open function promises that the database is opened "where the links on the path's way lead". That promise is only true when no ".." follows a link.

The fix is to resolve the path component by component, as the kernel does, and use that result in both placeOf and fileUri. I'd put it in a small platform helper, walkedPath, so that the export paths and the receipt workbook writer can use the same walk. They have the same trap: "往来/.." ending up in the wrong folder, or a template being overwritten by mistake. Resolving links fully up front with canonicalFilePath is not enough, because the file may not exist yet. followLinks also has to stay in charge of reporting a link that leads nowhere. So the walk only settles the ".." steps, and followLinks keeps doing the rest.

While I'm here, two failures give poor messages. First, a folder sitting at the path where the file should be. embeddedFileAway should count that as the file being away. Opening should say a folder is in its place, naming the given path and the place a link led to. Second, a file in the way that may not be written. This covers an empty file at the path marked read-only, and a work file beside it that is a folder or marked unchangeable. These currently fall into newDatabaseNotMadeText with only the system's cause. I'll add folderInItsPlaceText and fileInTheWayText. The second one takes the errno: EPERM for an attribute that keeps the file unchanged, EACCES for read-only or no right to write, and EISDIR for a folder with the work file's name. Both are thrown with SQLite's code "14" after the connection is dropped, matching newDatabaseNotMade, and in neither case is anything made or changed.

Edge cases: ":memory:" must skip the walk. A ".." directly after the root stays at the root. Error texts must name the path as the user gave it, not the walked one. Links on a share that is not mounted must still produce linkLeadsNowhereText.

Tests should pin down these cases. For "lnk/../contracts.sqlite" with lnk pointing to share/sub, the office's file in share is opened, and when no file exists yet the new database is made there, with nothing beside the link and the link unchanged. The export path "往来/../清单" should land in the folder "elsewhere". A receipt written through "lnk/.." to the template's name in another folder should leave the template untouched. There should also be cases for a folder at the path and for a read-only empty file, checking the wording and that nothing was made.